The child waiter thread learns of a child's exit only by polling every 10 ms. Each pass takes the child lock, calls `try_wait`, drops the lock and sleeps. As a result an exit can go unnoticed for up to a full poll interval, and the thread wakes all the time even when nothing has changed. I want the waiter to block on the child's end without holding the child, so that it reacts promptly. It must keep a 10 ms status check as a fallback, and it has to work on both POSIX and Windows.

At present `child_waiter_thread` loops over locking `slot->mutex`, calling `try_wait` and then `sleep_for(kWaiterPoll)`. I can't block on the child itself because `ChildProcess` is not safe for concurrent use and the supervisor serialises access through that lock. So I need an object the waiter can own and wait on from its own thread. My plan is an `ExitWatch` that `ChildProcess::exit_watch()` hands out. On POSIX it holds a CLOEXEC duplicate of the status channel and is polled for POLLIN. On Windows it holds a duplicate of the process handle with only SYNCHRONIZE access. Windows handle values fit in 32 bits, so the watch can store an `int` descriptor just like the POSIX side.

On Windows I wait with `WaitForSingleObject` using `clamp_ms(bound)`. Anything other than `WAIT_TIMEOUT` returns true, including a failed wait, and the owner's `try_wait` then decides whether the child has really ended. If `DuplicateHandle` fails, I return an empty watch. An empty watch just sleeps for its bound and returns false, which keeps the old polling behaviour. Move assignment and the destructor close the handle only when the descriptor is not -1. Moves use `std::exchange` so the source is left empty.

The waiter creates the watch on its first pass, while it holds the lock. On POSIX the channel can become ready for something other than the end, or stay ready. So after any wait that returned true, the waiter also sleeps the 10 ms before its next wait, which stops it from spinning. Tests should check three things: that a child's exit is recorded well under 10 ms after it happens, that a watch that could not be made still reaches the exit through polling, and that a moved-from watch does not double-close its handle.